The code that reads a task's /proc status file carries its own open, read and NUL-terminate sequence, copying what a file-reading helper elsewhere in the project already does. The goal is one shared way of reading small /proc files, so the two cannot drift apart.

Right now statusfields opens /proc/<tid>/status with O_RDONLY | O_CLOEXEC and does a single read of up to sizeof text - 1 bytes. It closes the descriptor, returns if nothing came back, and then terminates the text before searching it with strstr for each of the two fields. Another file already has a static readsmall that opens with the same flags and is documented as reading up to size - 1 bytes, NUL-terminated, returning the count or -1. That is the same job.

I plan to make readsmall non-static and declare it in the shared header with a comment. Then statusfields can call it and return when the result is <= 0, which matches the old early returns for both a failed open and an empty read. Once the open call is gone, fcntl.h is probably no longer needed here, but I still need to check that nothing else in this file uses it. A test should confirm that known status fields such as a PPid-style line still parse, and that a tid that no longer exists leaves the outputs untouched.